When an FTP/SFTP/FTPS backup meets a server for the first time, it remembers the server's SSH host key or its unvouched TLS certificate by writing it into the operator's CONFIG.ini (FTPHostKey, FTPCertificado). The runner should not rewrite the operator's configuration file. The remembered key or certificate should live in the runner's own state (estado.ini) instead. A value the operator sets in CONFIG.ini still wins. Refusal messages and the connection test should say whose pin was checked. A pin that cannot be saved should not fail the upload.

Today `FixaNaConfiguracao` installs two callbacks on the `PedidoFtp`: `aoFixarChave` and `aoFixarCertificado`. Each opens CONFIG.ini with `TIniFile` and writes the fingerprint, converted with `ParaTextoLocal`, under `SecaoSistema` as FTPHostKey or FTPCertificado. Both `envia` and `conta()` call it. After a successful upload, `envia` re-reads the whole configuration with `LeConfiguracao` to hand the fresh pins to the retention's `ContaFtp`. So the runner rewrites the operator's file on the first connection, and the retention step depends on that write having succeeded.

I want the pins out of CONFIG.ini, in the runner's state, keyed by server. That is `ServidorDasFixacoes(cfg)`, read and written through `FixacoesGuardadas`. Before connecting, `AplicaFixacoesGuardadas` loads them into the request. It keeps the operator's pin when there is one, otherwise the runner's. It also marks `chaveDoBackup` / `certificadoDoBackup`, so a refusal names estado.ini rather than FTPHostKey. Every path that connects has to go through it: `envia`, `conta()`, and `TestaConexao`, which therefore gains the config path as a parameter.

In `envia` I replace the callback installer with `FixaNoEstado`. It reads the stored pins for the server, applies the change, and writes them back. It also applies the same change to a `shared_ptr<FixacoesFtp>` that lives for the run. I could keep re-reading the file after the upload, as the code does now. But then the retention would be at the mercy of the write, and the write may fail. With the in-memory copy, the retention's connections use exactly what this upload saw. I set the `...DoBackup` flags on the retention request only when a pin was actually taken. Otherwise it keeps whatever `AplicaFixacoesGuardadas` put there. If `grava` returns an error, I print it with `EscreveLinhaNoErroPadrao` and go on. The only cost is that the next run pins again instead of checking.

`conta()` no longer installs pinning callbacks at all. Only an upload pins; listing or pruning on its own is checked against existing pins. That keeps a first contact from being recorded by an operation that sends nothing. The read–modify–write inside `guarda` matters when the key and the certificate arrive in one run. I re-read the stored pins each time, so one field does not clobber the other.

The connection test must check the same way a run does, and must write nothing. It overrides the callbacks locally to capture what it saw, so applying the stored pins is enough there. Its sentences change to say the pin came from the backup (estado.ini), and that an unseen key will be stored there by the first backup. The includes change too: `IniFile.h` and `TextoLocal.h` go, `FixacoesFtp.h` and `ErroPadrao.h` come in, plus `<functional>` and `<memory>`.

Tests should pin down several things. After a first SFTP send, CONFIG.ini must be byte-for-byte unchanged. The state file must hold a `SHA256:` fingerprint for the server and have mode 0600. A second send to the same key succeeds. A different server under the same settings is refused, and the message says "a guardada pelo backup em estado.ini". An operator FTPHostKey still takes precedence. On the test side, `TestaConexao` with only a runner pin should report a match or a refusal naming estado.ini. It must leave the state file exactly as it was.